The desktop configuration file has to be written in one pass. Today the icon data and the window geometry are each saved by opening the file, changing it and saving it again. That leaves no way to add application preferences to the same document and write it once. It also risks partial or inconsistent files.

Right now saveIcons builds an IniFile from the file name. It drops stale sections that are not the application section, writes the live icons' settings, saves, and clears desktopModified when the save works. saveWindows opens and saves the file the same way for window geometry of icons found by section name, but leaves desktopModified alone. Each method owns its own document and its own save. A desktop-config caller that wants to add the application section's keys next to these would have to reopen the file after each save. That means several writes where one atomic write is wanted.

I'll split each method in two. writeIcons(IniFile&) and writeWindows(IniFile&) const will take a document in memory and only change it. saveIcons and saveWindows keep their signatures and call them, then save. saveIcons still clears desktopModified only on success, so current callers behave the same. The caller that writes everything at once probably has to reset desktopModified itself after its single save. That needs a look. A test should check that writing into one document and saving it once gives the same sections as the old saves, including kept sections and the application section left alone.